Each time the meter saves its allowance state at the slow step, the write builds fresh name strings for the temporary file and the directory, so it allocates memory on every save. Recurring saves should allocate nothing after the first, and the file must still be replaced whole and synced.

Today SaveAllowanceState calls WriteAllowanceState with just the path and the state. That encodes the fixed-size image and hands it to ReplaceFile with Durability::Synced. ReplaceFile builds its names each time, the temporary file's and the directory's, so every save at the slow step allocates. I want the meter to own one string that lives alongside allowancePath. StartAllowance reserves room for it from the path's size plus a margin, and it is passed through WriteAllowanceState to a ReplaceFile overload that builds its names in it. Once the string has held the longest name, later calls reuse its buffer.

I keep the two-argument WriteAllowanceState and the existing ReplaceFile so other callers do not change. The old WriteAllowanceState simply forwards with a local string. The reserve is only a head start: the string grows on first use if a name needs more room. A test should replace a file twice with the same scratch and check three things: capacity and data pointer stay the same, the bytes are right, and no temporary file is left behind.